The page analysis returns diagnostics, fixes and an optional preview for the line text and the run text, but it does not return the structure of either text. An editor that wants to show a navigable outline beside each text has no way to get one. Callers need to be able to request, through the existing options object, an outline for both texts. When they do not ask for it, the document must stay as lean as it is today.

Today `tool::analizza_pagina` takes a request holding the two texts, their names, and flags such as `pacchetto` and `anteprima`. It returns a JSON document with a `line` and a `run` section, plus a `preview` that is present only when one is requested. The C entry point `sb_analizza` fills that request from the options JSON, and there is no option that asks for an outline. I am adding a boolean `struttura` to the request and reading it from an `"outline"` option that defaults to false, the same way `package` is read. When it is set, each of the `line` and `run` sections gets an `outline` array. I keep it opt-in, like the preview, because building the outline on every keystroke costs work that most callers do not need.

The tests need to pin both sides. The full case sets `r.struttura` alongside `pacchetto` and `anteprima` and expects both `line` and `run` to carry an `outline` array. The minimal fixes case sets nothing, so it should show that `preview` is null and that `run` has no `outline` key at all, not even an empty array. The comment at the top of `sb_analizza` also needs to document the new option.